In the plots window the map always sits to the right of the plots. In a narrow window this forces sideways scrolling, or it squeezes the plots until their legends and read-outs can't be read. The map should move below the plots when the width is too small, so the window only ever scrolls down.

Right now the constructor puts the map in column 3 of DispL, spanning the three plot rows, and gives that column stretch 2. Nothing revisits that arrangement when the window changes size, so narrowing the window either squeezes everything or needs horizontal room it doesn't have. I want the header to declare a resizeEvent override, a placeMap(bool) helper, and two members. One member, mapIsBeside, records the current arrangement. The other, widthBeside, records the layout's minimum width with the map beside the plots, taken once at construction. A public mapBeside() accessor lets other code, and a test, ask which arrangement is active.

On resize I compare the usable width against widthBeside, counting a vertical scroll bar always, so the layout can't flip back and forth as the bar appears and disappears. I only re-place the map when the answer changes.

When the map moves below, it goes into a fourth row across the three plot columns, and column 3 loses its stretch. Row 3 only gets its stretch and minimum height reset once it exists. A test should check that mapBeside() flips at the threshold and stays stable around the scroll-bar width.